On exit, saving all settings loads and rewrites the settings file once for every single value written. This is wasteful, and a failure partway through can leave the file half-updated. The full save should write each file once, at the end, and report whether that write worked.

Today every call on IniSettingsStore loads the file afresh into an IniFile. Each WriteRegValue and DeleteRegKey then saves it straight away, and SaveSetting does the same on the app-settings file. CreateRegistryEntries makes dozens of such calls, so the exit save costs one load and one save per value. I want the store to be able to hold its files between BeginBatch and EndBatch. The base SettingsStore gets no-op defaults, so the in-memory store does nothing new. The Qt store needs its own version because it syncs on every read and write.

In the ini store I plan to keep a map from path to IniFile, filled lazily. One helper hands back either the held copy or a scratch load, and a second helper saves only when no batch is open. That way all the read and write paths go through a single route, and I avoid writing separate batch code in each method. Reads during a batch must see the held copy, or a read-after-write would return the old value. An unreadable or empty path still yields nullptr, just as before. EndBatch tries to save every held file even after one fails, clears the map and returns the combined result. CreateRegistryEntries has to wrap its body in the batch and fold EndBatch into its result. A test should check three things: inside a batch the store reads its own write, a fresh store still sees the old value, and the new value is on disk only after EndBatch.